Two things look wrong in the address book reports. The list report draws a horizontal rule under its "ADRES DEFTERİ LİSTESİ" page heading. The detail report draws an empty frame where a person has no picture. Both clutter the printed page and look unfinished. Remove them so only real content is drawn.

In addListBands the page header holds the centred heading label, placed in a 9-unit-tall rect. It also holds a full-width rule at 10.5 inside its 12-unit height. The footer has its own rule at 1. The header rule just adds a line that the list doesn't need, so I drop it and leave the header height and the footer rule as they are. In render, the picture slot gets an image from AddressPictures::read when the file name is non-empty. The slot's frame doesn't depend on that, so rows without a picture probably still show a bordered empty box. I set p.frame to whether the image is non-null. That covers both an empty file name and a file that fails to load, which a check on the file name alone would miss.

To check this visually, the screenshot test can also save the detail and phone-list reports as PDFs when VR_SCREENSHOT_DIR is set. It has to answer the picture prompt with Yes. A unit test should assert that records without a picture produce a frameless slot and that records with a picture keep the frame.